When a new data file is loaded, the screen still shows results that belong to the old one. The genetic model still counts as computed even though its counters are reset. The warranty-law figures from the last warranty file also stay visible. Loading new data should clear both, so that stale results are never shown or reused against the new header.

In LoadDataText I already reset the genetic-model counters: Kol_Nakopl, K_powtor and Unsens go to zero. I leave st.MGenet.Executed as it was, though. With the repeat factor at zero the model describes nothing, yet anything that checks Executed probably still treats it as a finished run and could display or use it. So I clear Executed next to the counters, and the model stays hidden until a genetic run computes it again. I prefer this to guarding every display site with a check on K_powtor, since the flag is what those places already ask.

The warranty law is now the new header's. The caption Label15, the edit Edit4 and the masked edits MaskEdit1, MaskEditSrednee and MaskEditSKO still hold the previous warranty file's figures, so I clear them here too. I should check that nothing reads those edits as numbers before a warranty file is chosen again. An empty field probably needs to produce a clear error and not a silent zero. A test should load one file, fill the genetic and warranty results, then load another. It should then confirm that Executed is false and that all five fields are empty.